The Italian messages shown when a document cannot be opened or saved are each built by hand wherever the failure happens. In this file, a private helper writes the "Impossibile aprire il documento '…': la parte '…' …." sentence, and a second spot spells out the whole sentence again for the size limit. The zip reader, the story builder, the format detector and the save path each have their own copies as well. I want every such message built in one shared place. The wording must stay identical, and future messages should not drift in phrasing, punctuation or file-name display.

Today this file has its own `refusedPart`, which calls `documentFailure` with `DocumentFault::Unreadable` and formats "Impossibile aprire il documento '%1': la parte '%2' %3." from `displayName` of the path, the part name and a reason. `XmlPart`'s constructor uses it three times: too many nodes, invalid XML with the byte offset, and nesting past `kMaxDepth`. `XmlParts::part` does not use it for the combined-size check. It writes the full sentence inline with `kMaxDocumentSize >> 20` in MiB. The zip code has its own private `unreadable` and `damagedPart` that build the same text, so the same sentence lives in several translation units.

My plan is to move `unreadable` and `damagedPart` next to `displayName` and `notSaved` in the shared header, as inline `[[noreturn]]` functions. Every caller then goes through them. Here that means `refusedPart` goes away and the three constructor checks call `damagedPart` with the same reasons. The size check calls `unreadable(m_package.path(), …)` with only the clause, with no leading prefix and no trailing period. Keeping `refusedPart` as a thin wrapper would just be a second name for the same thing, so it goes. `notSaved` already exists in the header. I will switch it to `displayName` so both families show the file name the same way.

The convention is easy to break: the reason passed in carries no closing period, because the helper adds it. The size message used to put the period outside the MiB text, and the clause "le sue parti XML superano insieme il limite di %1 MiB" without a period keeps that. Since both helpers are `[[noreturn]]`, the constructor's early exits still never fall through to parsing. The node check must still run before `load_buffer_inplace`. The other call sites need the same change: the story-length limit, the copy failures, format detection, the missing main part, and the save refusals.

Tests should compare the full message strings for a part with excess nodes, for broken XML (including the byte offset), for excess depth, and for an oversized set of parts. They should also check that the fault code is still `Unreadable`.